On Windows, file paths shown to the user, such as the entries in the recent files menu, appear with forward slashes. Users expect the system's own form, with backslashes. The wanted outcome is that every path the user reads is shown in native form, while loading and saving still work from the same paths as before.

Today the recent files menu labels each entry with its number, as in "&1 ", followed by the path exactly as it is stored, which is Qt's forward-slash form. On Linux that matches what users expect. On Windows it does not. The messages that name a file have the same problem: the save-failure and out-of-range errors, the "save changes before opening" question, and the picture-save error all embed the raw path. SaveConfiguration goes the other way: it converts the name to native separators before passing it to SaveConfigFile. So native form appears where the program opens the file, not where the user reads it.

I want conversion with QDir::toNativeSeparators only at the point of display. The stored recent-files list keeps the internal form, and triggering an entry must still load the right file. The second entry should still set speSunriseCorrect1 to 3. The conversion before SaveConfigFile can go, since Qt-style paths should open fine there. FileErrorText and the other messages probably need the same display conversion, and the menu-building code needs it too. On Linux the conversion does nothing, so the tests stay portable. This test should pin down that both labels use native separators and keep their newest-first order.